In the interpretation window, a screen reader does not read the two hexagram text labels together. One hexagram text comes first, then one "TRIGRAMA SUPERIOR"/"TRIGRAMA INFERIOR" caption, then the next hexagram text, and the two mix. Users of assistive technology should hear the hexagram texts first and then the trigram captions, in reading order.

In the FRMInterpretar constructor, one loop over i from 0 to 1 creates TXTHEXAGRAMA[i] and then SSPANEL2[i] in the same pass. The widgets become children of the window in this order: hexagram 0, trigram caption 0, hexagram 1, trigram caption 1. A screen reader probably walks the child widgets in the order they were created, so the hexagram texts and trigram captions get mixed. This is the same issue as the instruction label in FRMRecuperar, which is moving to the top of its constructor so it is read first.

I am splitting the loop in two. The first loop creates both TXTHEXAGRAMA labels with their alignment and word wrap. The second loop creates both SSPANEL2 captions. I could call setTabOrder or reorder the layout instead, but plain QLabels do not take focus, and creation order is the simpler fix that holds for assistive reading. The rest of each widget's setup stays as it is. I still need to check that nothing later in the loop body uses TXTHEXAGRAMA and SSPANEL2 together. A test can check the window's children() order.